The inotify-based folder event source and the fanotify-based one each carry their own copy of the same machinery. Each has a byte-bounded event queue with an overflow marker, the failure hand-off to Wait, a reader thread, and an eventfd used to stop that thread. The copies already differ in small ways. Fanotify routes pushes through a helper, while inotify inlines the same loop under its lock. A fix to the bounding, to overflow handling or to shutdown has to be made twice and could drift. I want both sources to share one implementation, with the same observable behaviour as today.

Right now FolderEvents and FanotifyEvents each own a mutex, a condition variable, a deque of FolderEvent, queued_bytes_, a dropping_ flag, failure_ and a std::thread. Each also has a wake_ eventfd that the destructor writes to before joining. Each counts an event as 64 bytes plus its name. When an event would go past most_queued_bytes_, each pushes a single kOverflow event and drops everything after it until Wait empties the queue. Wait itself blocks until there are events, a failure or the timeout, takes at most kMostEventsPerWait, and returns failure_. Both Create functions open an eventfd, clean up by hand if that fails, size the buffer at 256 KiB and start the thread.

I'll put this in a shared header, platform/fs/event_queue.h, with two pieces. BoundedEventQueue holds the queue and offers Push, Take, Fail and size. EventReaderThread owns the stop fd and offers Open, Start, Stop, stop_fd and a kReadBufferBytes constant. I'm keeping them separate, not making one base class, because the queue is also pushed from outside the reader: FanotifyEvents::Watch pushes the early events it releases from held_. The reader poll loops then watch reader_.stop_fd() in place of wake_. Because Open returns a Status, Create can use NORV_RETURN_IF_ERROR, and the hand-written close-on-failure for wake goes away. Fanotify still has to close fd when the mountinfo open fails, and teardown order still matters: Stop first, then close mounts_ and fd_. I still need to check whether fd_ is closed when Open fails after construction, since the destructor would then call Stop on a reader that never started. Stop has to cope with that case.

Tests should pin down a few things. The overflow marker appears exactly once and dropping resets only when the queue drains. The 64-plus-name cost accounting holds. A cap of kMostEventsPerWait applies per Wait. A reader failure comes back from every later Wait. Destroying the source promptly stops the thread.